The memory-image layout of the radio is spread across the codecs as hard-coded hex addresses. Each file repeats these addresses in its header comments and in local constants, and some constants are exported. When a layout detail changes, it has to be hunted down in several places, and nothing checks that the sizes the codecs assume match the regions they use. The layout should have one authoritative description, and every codec, including the channel/FM header, should refer to it.

The channel/FM codec header currently describes its layout as raw addresses: the in-use and scan bitmaps at 0x0100 and 0x0120, channel blocks at 0x2000, PTT ID codes at 0x0600, the VFO block at 0x02C0, FM entries at 0x3910 with their bitmap at 0x03F0, and the FM VFO at 0x3900. The implementation now takes those addresses from the radio_map regions (kChannels, kChannelPttIds, kVfoChannel, kFmEntries, kFmBitmap, kFmVfo and the two bitmaps) and static_asserts their sizes. So the hex numbers in the comment would become a second copy that can silently drift. I'm rewriting the comment to name the regions and to describe positions as "block n-1 of kChannels", "the 5 bytes n-1 of kChannelPttIds" and so on. The rules stay in the comment: bit n-1 for channel n, 0 meaning programmed or scanned, channel 200 as the VFO with no bitmap bit and no code, FM entry 100 as the FM VFO, and 8-digit BCD frequencies with the 10 Hz digit rebuilt when reading.

This is comment-only in this header, so there is no behaviour to test here. The guarantee comes from the static_asserts in the codec implementation. Any existing round-trip tests should keep passing unchanged. The other codec headers get the same treatment.